The log written into a user's own (non-shared) data folder takes whatever the process umask gives it, so under the usual 022 it comes out readable by everyone on the machine. A log that an older version already left world-readable stays that way too. The log should be private to the user, mode 0600, when it is first created. An existing readable log should also be tightened the next time an entry is written, and its contents must survive.

Today modLog::WriteLog appends to Fvl/Fvf.fvl under the data folder and does nothing about the file's mode. A new file gets 0644 under a 022 umask, and an existing file keeps whatever mode it already has. Judging from the parameterized place tests, the rule I want is probably project-wide. Files in the settings folder, the per-user data folder, the program data folder and a settled non-shared data folder get 0600 in folders of 0700. A shared data folder gets 0660 with setgid 02770 folders. Anything else keeps its existing mode. The log should follow the same rule and not carry its own special case. So the write path probably has to ask the folder layer whether the target sits in a private place. If it does, it sets the mode on creation and chmods an existing file down. Relying on the umask alone would miss logs that are already there.

Edge cases: the log is appended, not written atomically. Tightening must therefore not truncate or replace the file. The check has to compare the exact mode bits, not just "not world-readable". The test sets umask 022 and settles DataPath as a non-shared data folder with platform::Folders::setDataFolder(DataPath, false). It writes one entry and expects exactly 0600. It then chmods the log to 0644, writes again, and expects 0600 again with the second entry present. Finally it restores the umask.